Exporting a profile offers no clean way to stop partway. If the user asks to stop while the export is running, the target path should keep what it held before. The caller should also be told the export stopped, so it can report that instead of a completed or missing file.

Today export_profile returns an ExportOutcome that carries only whether a file was written and how many data lines it holds. The header promises the file is written whole or not at all, but only for failures. There is no stop path through Controls, so a user who cancels during a long export either has to wait it out or ends up with an outcome that cannot tell a stop apart from "no path was chosen". I want stopping to follow the same rule as failure: if the stop comes before the new file takes the target's place, the old contents stay. I'll add a stopped flag to the outcome rather than overloading written, because the caller needs to tell "user picked no path", "stopped" and "done" apart.

The edge case is timing. A stop that arrives after the replacement has happened should probably count as a finished export, not a stopped one. The implementation presumably writes to a temporary file and swaps it in, so the stop check belongs before that swap, and the temporary file has to be cleaned up. Callers that report the outcome need a look. Tests should pin down three things: a stop requested mid-write leaves the original file byte-for-byte unchanged, stopped is true, and written is false.